The shooting target in the generated scenery doesn't look like a target. Its board uses a generic striped picture, red and white bands with four stripes, and the board takes the same planar texture mapping as everything else, so at best you see a slice of stripes. A player should instantly read it as a target. It needs concentric red and white rings centred on the board, with white corners outside the rings and a little weathering so it doesn't look flat. The rings should appear once per board face, centred. The wooden post should stay as it is.

Right now kTargetPictureId is built with the shared Picture helper, passing light 0xFFE8E8E0, dark 0xFFC02020, 4 stripes and seed 16. That gives straight stripes. TargetMesh then builds the board as a Box from (-90, 120, -10) to (90, 300, 10) with material 0, and whatever UVs Box assigns are left untouched. The comment I'm adding describes that mapping as planar, and under it a centred ring pattern would show only a corner. So there are two problems: the picture is the wrong shape, and the mapping doesn't put the picture's centre at the board's centre.

For the picture, I'll write a dedicated 64×64 generator rather than bending Picture to do radial patterns. The striped generator serves many other materials and shouldn't grow a special case. For each pixel I take the offset from the image centre in 0..1 units and compute the radius. A pixel is red where r < 0.46 and int(r / 0.092) is even, so the rings alternate and everything beyond 0.46, including the corners, is white. For weathering I use PeriodicFbm at a 16-pixel period, scaled by 0.25, and multiply it into each channel. Each channel blends between its red value and its white value, then is clamped to 0..255 before the cast. That keeps it from overflowing if the noise ever goes negative or above one. The pixel is packed as opaque ARGB and written with WritePng(image, false), the same as Picture.

For the mapping, right after the board Box and before the post Box, I overwrite the UVs of the board's vertices. u is (x + 90) / 180 and v is (300 − y) / 180, so the 180×180 front and back faces each span the full texture once, centred, with v running downward. Timing matters here. At that point the mesh holds only the board's vertices, so looping over all of mesh.vertices is fine. The post's vertices are added later and keep their own mapping. I still need to check that Box appends vertices and doesn't reuse any, and that MeshVertex's uv is indexed as I expect. The thin side, top and bottom faces (x ±90, y 120 and 300) also pick up the projection. That projection stretches them along one axis, but they're narrow, so that's acceptable.

To test this, I want to confirm that TargetRings decodes to 64×64 with a red centre pixel and white corners. I also want to check that every board vertex has u and v in [0,1], with the board centre mapping to (0.5, 0.5), and that the post vertices' UVs are unchanged.